The GL engine tests are about to gain text cases, and every case already begins with the same three steps: run in a child process of its own with a 30-second limit, build a fixture, and check that the fixture is ready. Writing that out each time is noisy and easy to get slightly wrong. I want a single line to open such a case with a fixture of a chosen type, matching what the SDL side gets. While in the shared GL test header, I also want it trimmed: drop state nobody reads and make the helpers shorter.

The shared GL test header holds a fixture that resizes and shows a PresentedGLWidget, initialises a cGLEngine on it, switches cUniImg to that engine and sizes a cUniScreen. It keeps two flags. `shown` records the result of dtest::showAndWait, and `ready` is `shown && engine.init(&widget)`. Tests care only about `ready`, so I can compute it straight from showAndWait and init, and drop `shown`. A derived fixture, such as the coming text fixture that writes an atlas and then does `ready = ready && ...`, still needs `ready` to stay a plain public bool.

The main need is a case opener. Each case calls DTEST_IN_CHILD(30000), declares a fixture and then runs QVERIFY(f.ready). I will add a variadic macro that takes the fixture type, the variable name and any constructor arguments, and emits those three statements. The SDL fixture header gets the same form, so the two suites read alike. It cannot be wrapped in do/while(0), because the fixture variable has to live on in the test's scope. So it has to stand as a bare statement at the top of the case, and it must not be placed after an unbraced if. That is acceptable for a case opener. Brace initialisation passes the arguments through, and an empty list default-constructs the fixture. The macro need not come after the fixture struct it names, since it only expands at the case, and any type will do.

GL_COMPARE_PIXELS currently uses a do/while block with a local QByteArray to avoid calling glWrongPixels twice. I will make it a direct QVERIFY2 whose condition and message each call glWrongPixels. That costs a second pass over a handful of listed pixels, which is negligible, and the macro still expands to one statement. Its results are unchanged: empty means pass, and otherwise the message is the description. The repaint-counting widget, GLPixel and comments can be written more tightly. The <algorithm> include goes, since I expect nothing here to need it. I should make sure no includer relied on it transitively.

To test this, existing cases should pass when rewritten to the new opener. A fixture that fails to show or initialise must still fail at the QVERIFY rather than carry on. A deliberately wrong expected pixel should still fail GL_COMPARE_PIXELS with the described coordinates and colours in the message.